The run progress indicator can format only its own live elapsed time as minutes and seconds. Other places need to show a stored or finished duration in the same clock form. They should be able to get that same text without repeating the formatting.

Right now elapsedText() does two things in one body. It reads the QElapsedTimer `clock` (elapsed milliseconds when valid, otherwise 0), divides by 1000, and builds an "M:SS" string with the seconds zero-padded to two digits. Nothing else in the class can format an arbitrary duration the same way. I'll split the formatting into a static clockText(qint64 msecs) and have elapsedText() pass in the clock's milliseconds or 0. That keeps its output as it is today. A free helper or a copy of the format string at each caller would let the formats drift apart, and a static member keeps it tied to the indicator.

Since callers can now pass any value, I clamp negatives to 0 with qMax before dividing. Otherwise a negative duration would print with a minus sign and a negative remainder. Minutes are not capped, so 3600000 ms gives "60:00". The header needs the new declaration. A test should cover 0 → "0:00", 59999 → "0:59", 61000 → "1:01", a negative value → "0:00", and a large value.